An INI file is read in full however big it is, so a huge or bogus file at the config path is pulled entirely into memory and parsed. A size cap on reading is wanted. A file over the cap should read as empty, be left untouched, and be something callers can detect and report.

Today the IniFile constructor calls ReadWholeFile with NoReadLimit, so any file at the path is read whole and handed to the parser. The unreadable flag is already set for any status that is neither Ok nor Missing. That treats folders and permission failures as empty but protected, so saving will not clobber them. Passing MaxIniFileSize to ReadWholeFile fits that design. A TooLarge status is not Ok and not Missing, so the file becomes unreadable and is never overwritten, which is what I want. A user's real but oversized file must not be replaced by a near-empty one.

Unreadable alone cannot tell callers why the file was skipped, so I keep a separate tooLarge flag and expose it through IniFile::TooLarge(). The header needs the declaration. MaxIniFileSize probably needs defining next to NoReadLimit, and I still need to check that ReadWholeFile reports TooLarge as I expect. Tests should cover a file just over the cap (reads empty, TooLarge true, save refused) and one at or under it (parses normally).